When the database file is replaced while an upload is in flight, a successful answer from the service deletes nothing. That is right when the new file was made anew, because its row IDs may now belong to other bundles. It is wrong when the new file was carried over from the old one: the bundles just sent are still in it and will be uploaded again. After a successful upload, the bundles that were sent and that the new file still holds exactly as they were sent should be removed, and nothing else should be touched.

Today queryBundlesWithCountLimit reads each queue row, inflates the gzipped "data" column and parses it. The compressed bytes are then thrown away, so a queued bundle carries only the parsed bundle, its row ID and counters. On success, handleUploadSuccess treats a replaced file (uploadListInOpenFile returning false) as nothing to delete. Row IDs alone cannot tell a carried file from a new one. In a carried file the IDs still name the bundles that were sent. In a new file they may name unrelated bundles.

The stored bytes are what identify a row across the two cases. I keep the compressed data the row was read with on APMQueuedBundle as a `stored` field, moved in rather than copied. I then add deleteBundlesStoredAs to APMDatabase. For each bundle it deletes from "queue" where rowid matches and data equals those exact bytes, all inside one transaction, and returns the number deleted. If any single delete fails, the transaction reports failure and I return nullopt. Matching zero rows is a normal result, not an error. As deleteBundlesWithRowIDs already does, I call forget(bundleFacts_) afterward. I compare the compressed column directly instead of inflating and comparing payloads, because that keeps the whole match in the query. Deleting by row ID alone is exactly the mistake this work has to avoid.

The uploader also has to change. When it sets the upload in progress, it keeps the read rows for the listed IDs, and it clears them once an answer is handled. On success with a replaced file, it calls a new removeCarriedBundles path. An empty list now counts as the same file. The warning text and a new log code describe the carried-bundle case.

Tests should cover both answers (204 and 500) against both a new file and a carried file. Success with a carried file should delete the sent bundle. A new file's bundle that reuses the row ID must survive. What a 500 should do in each case still needs checking against the test's expectations.